Samples whose back-calculated concentration lands exactly on the LLOQ or ULOQ are sometimes flagged as outside the working range. Floating-point rounding leaves them a hair past the end, so a sample printed as 12.5 is reported "above ULOQ 12.5". Values at the ends should count as inside, while real excursions are still flagged.

Right now AnalyseWorkingRange compares s.Concentration to wr.Lloq and wr.Uloq with strict < and >. The working-range ends and the sample concentrations both come out of numeric searches, so a sample sitting on an end can come back as something like 12.500000000000005. That is flagged AboveUloq even though it prints as the limit. I'll add a relative tolerance of 1e-9 at each end. That is far below the printed precision, but large enough to absorb rounding of a few ulps. I'll scale it by fabs of each limit so it works for both small and large ranges. An absolute epsilon would not do that.

I'll pull the comparison out into a standalone FlagAgainstRange(concentration, range) so it can be tested without building a fit. AnalyseWorkingRange then calls it only after the NotComputable and NoWorkingRange checks. The test should pin a Uloq of 12.5 and an Lloq of 0.101. At each end, values a few ulps off must count as InRange, the exact ULOQ must be InRange, and values a relative 1e-7 outside must be flagged. Clearly outside and clearly inside values also need checking.